The mouse wheel does nothing in the windowed front end. Turning it, whether the upright or the sideways wheel, should reach the panel under the pointer and tell it how far it turned. It should also say whether Shift was held, so panels can scroll or adjust by wheel the way users expect.

Right now the window event enum carries only ButtonDown, ButtonUp, MouseMove, Quit and Repaint. WindowEvent holds a kind, a button and x, y, nothing more. So the SDL translation probably drops wheel input, and the pointer layer never sees it. I add a Wheel kind with an integer `notches` field, positive away from the user, plus a `shift` flag on WindowEvent. Shift is documented as applying to mouse events generally, so a move can carry it too. I use one signed count rather than separate up and down kinds, because a single turn can be several notches, and a flipped wheel direction just negates it.

The translator has to honour SDL's flipped direction. It should treat a sideways wheel as Shift plus the upright wheel, with right meaning later, and drop events whose net notches are zero. The pointer-action mapping, the host's PointerEvent construction and HandlePointer all need to pass notches and shift through, and a WheelPanel handler is needed. Tests should pin the sign convention, flipped input, and the horizontal-wheel-as-Shift mapping.